The headers do not all follow the project's formatting style. Parameter lists are wrapped early even where they would fit on one line, and trailing comments are not aligned the same way. The source should be brought in line with the formatter, with no change to behaviour, so that future diffs stay free of whitespace noise.

In DataAcquisitionControl, the pure virtuals ExecuteAccess and StartAccess break their parameter lists across three lines, with inFormat wrapped by itself even though the whole in-side tail fits on the second line. Other headers show the same drift. TestSources::initStdTest is wrapped needlessly, and the trailing comment after kContextCapacity carries a single space where the style probably wants two. The cause is probably code written or edited without running the formatter against the current line-length limit.

I am changing only whitespace. Signatures, parameter order, types and the "= 0" specifiers stay exactly as they are, so no overrides or callers need to change. I am not hand-tuning other spots. Running the formatter over the whole tree is the consistent approach, and the other files it touches change with this one. There is nothing new to test. The build and the existing tests should pass unchanged, and a format check in CI would pin the result.